The message grid is hard to use with a screen reader and the keyboard alone. The reader hears no name for the grid. When the current row changes while the tree or the search box has the focus, it is still told that a grid cell has the focus. When the user tabs into the grid, or deletes a message, the reader does not land on the current cell. There is also no keyboard way out of the grid to the neighbouring controls. The grid should behave like the rest of the window for someone who cannot see the screen.

Today `MessageGrid::currentChanged` calls `QTableView::currentChanged`. That base call probably fires the accessibility focus event for the new current cell every time the current index moves. The query moves the grid's current row through `followQuery` when it scrolls or opens, and that can happen while the tree or the search box holds the keyboard. So the reader jumps to a cell the user is not in. It is worth confirming that the table view's override adds nothing beyond that notification. If it does not, I can call `QAbstractItemView::currentChanged` directly and send the notification myself, guarded by `hasFocus()`.

I put that notification in one place, `announceCurrentCell`. It returns early when accessibility is inactive, when the grid lacks focus, or when there is no valid current index. Otherwise it asks the grid's accessible interface for its table interface, takes `cellAt` for the current row and column, and posts a `QAccessible::Focus` event on that cell. The grid's interface comes from a dedicated accessible class. Its factory has to be registered before `setModel` or anything else queries the grid, so the install call goes first in the constructor. What that class answers for names and cells still needs a look, and the event is only as useful as its answers. The grid also gets the accessible name "Messages".

Three triggers call the announcement. The first is `currentChanged`, after the base handling and before the existing repaint of previous and current, which stays as it is. The second is `focusInEvent`, deferred with a zero-delay single shot so it comes after the window's own focus event and the reader ends on the cell rather than on the table. The third is `MessageQuery::rowRemoved`. After a delete, the row that slides into place may keep the same index, so `currentChanged` may never fire. Announcing on removal covers that case.

For leaving the grid, the item view takes Tab for moving between cells, so Ctrl+Tab is the usual way out. In `keyPressEvent` I treat Tab or Backtab with Control held as focus navigation. It goes backwards on Backtab or when Shift is also held. I call `QWidget::focusNextPrevChild` so that the item view's override, which would move between cells instead, is skipped. Ctrl+Delete and the existing keys keep working as before.

A test should turn accessibility on and record events. It should pin down that no cell focus event arrives when the current index changes while another widget has the focus. It should also check that one does arrive after the grid gains focus, once the event loop has run, and after a row is deleted. A further check is that Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the grid in each direction, and that the grid's accessible name is "Messages".